The logic for restoring a private subscription that rides on a shared WS API connection is duplicated in UserStream::restore and BinanceClient::restore_user_data. Both check that the tracked connection is still the requester's current, open one, then resubscribe. The two copies can drift apart. This logic should live in one place in PrivateRestore so that both callers behave the same.

Right now PrivateRestore::poll takes an already computed `alive`, an `established` callback and a restore callback. Each caller works these out itself. UserStream returns early when `connection_` is unset, and its restore callback clears `connection_` before resubscribing. BinanceClient's non-listen-key branch does nearly the same thing, and it also checks `requester.generation() == *connection`. That check matters because a connection replaced since, by an order request for example, no longer carries the subscription. UserStream passes `live()` for alive, and I still need to check whether that includes the generation check.

I'll add a PrivateRestore::poll overload that takes the WsRequester and the `std::optional<std::uint64_t>&` connection, which means the header needs `<cstdint>`. The overload does nothing when the connection is unset. It counts the connection as alive only when the requester is open and on the same generation. It clears the optional before running `resubscribe`. I'm choosing an overload over a free helper because the connection cleanup belongs with the restore state machine. The listen-key path in BinanceClient keeps the bool form, and its reset is narrowed to `user_stream_` only. A test should check that a generation change counts as a loss, and that the connection is cleared before resubscribe runs.